An enemy's attack-up and damage-taken levels do not hold. Its poison tick counter shares a status word with those levels and overwrites them as it counts. Levels set through the party's status routines also probably never reach the enemy's attack and damage rates. A poisoned, boosted enemy should keep its boosts, and its rates should follow the levels those routines store.

Today EnemyRecord carries two status stores. One is a StatusEffectBlock named Status, so the party's status routines can act on it. The other is a separate StatusLevels word. Its comment places the attack-up level at bits 3-4, the damage-taken level at bits 5-6, and three counters at bits 16-30. TickStatusDamage keeps its poison counter in bits 0-8 of that same word (kTickBits is 9) and wraps it past 299. That range overlaps bits 3-6, so every tick overwrites the boost levels. Meanwhile ApplyHitStatusEffects writes levels into Status.boostLevels, which the enemy rate code probably never reads.

I could move the tick to free bits in StatusLevels, but that keeps two copies of the same state. Instead I will drop StatusLevels. The levels live in Status.boostLevels. The tick and the three counters live in Status.effectState through the PoisonTicks, ActiveEffectCount, ShownEffectIndex and MarkCount accessors. ClearEnemyStatus clears those three counters. The STATUS_LEVEL_* constants go away. GetEnemyAttackRate and GetEnemyDamageRate still need a look, so they read boostLevels. kNeutralResist becomes 3, the element table's 1.0.

Tests should cover three things. Each level should map to the table's rate. The rates should stay fixed across a full tick period while Hp still drops. The tick should never defeat an enemy.